Running the project's clang-format over the custom tag window tests mangles the data tables. The QTest::newRow rows, and the `<<` chains that feed values into them, get rewrapped at different points on each line, or pushed out past the column limit. The tables stop reading as aligned rows of cases, and some lines move every time the formatter runs. That produces noisy whitespace-only churn in reviews and makes the cases hard to scan. I want the formatter to leave these test data rows as written, while still formatting the rest of the file normally.

The data functions in this test file, such as selectionShowsTheTrimmedTexts_data, cancelAndCloseBoxStoreNothing_data, deleteMovesLaterTagsUp_data and doubleClickWrapsTheSelection_data, build their tables as runs of QTest::newRow calls. Each call has a chain of `<<` operands. The FieldRow helper wraps one such call. These rows are meant to be read as a table, one case per line. The "lines inside kept" row in doubleClickWrapsTheSelection_data is long because it mixes string literals, QStringLiteral and embedded newlines. clang-format treats each `<<` chain as an ordinary binary expression, so it breaks long ones wherever its penalties say. The tables then lose their shape.

I could tune .clang-format globally, for example by raising the column limit or changing how binary operators break. That would change formatting across the whole project to fix a handful of tables. Rewriting the rows so they happen to format well is another option, but it would be fragile. Guard comments of the form clang-format off / clang-format on around only the newRow blocks keep the change local. The surrounding addColumn calls, which format fine, stay formatted. Each off needs a matching on inside the same function, so that code after the table is still formatted. I also wrap the single newRow in FieldRow so that the helper behaves the same as the inline tables. Other data functions in this file, or in sibling test files, probably have similar tables and still need a look.

None of this changes behaviour. The row names, column types and values stay exactly the same, so the test cases run as before. The useful check is that clang-format leaves these blocks byte-for-byte unchanged when run twice, and that the test binary builds and passes as it did.